When a trend file does not load whole, the user learns nothing about why. The viewer loads what it can and says nothing. The reader also takes input it has no use for. It reads files of any size, including files that declare a document type. Titles, captions and units of any length go straight onto the screen. Wanted: refuse oversized files and files with a document type, and cut displayed texts to a fixed length without splitting a character. Every failure should give a short reason, with the line number for XML errors. The screen should then show that reason next to the file's name.

Today ReadTrendFile resets the definition, opens a QXmlStreamReader on the bytes and asks readNextStartElement for the root. That call steps over the whole prolog without comment, so a document type declaration passes unnoticed. It reads each section once, and at the end it reads through the rest of the document to check it is well-formed. Every way out is a bare false. The caller, TTrendDocument::Load, turns that into fbLoadedWhole and nothing more. No size check is made. Title, Caption and Unit go through TextAttr at full length, just like Tag.

I want a reason for each failure, so I will add an optional std::string* to ReadTrendFile. Callers that only want a yes or no can pass nothing. I need to check whether the header should give it a default so that other callers still build. Keeping the bool return, rather than returning a string, leaves the existing control flow alone. A small helper can write the reason and return false, so each early exit stays one line. The error is cleared on entry, so a successful load leaves it empty. On the document side, Load passes &fLoadError and Init clears it. The screen then needs a label that shows "FILENAME: reason" when a load falls short and hides after a good load. The screen test expects exactly that prefix.

For the prolog, readNextStartElement is the wrong tool, because it never hands back the DTD token. I will loop with readNext until the first start element. If any token is a DTD, I refuse the file at that point. A trend file never has a document type, and its declared entities could expand without bound, so it has to be caught before anything refers to one. After that loop I report a reader error if there is one. If the first element is missing or is not KorvaneTrend, the reason says so by name. Before the reader is built at all, the byte count is checked against kMaxTrendFileBytes. The message gives that limit in MiB by shifting right by 20.

The reason for XML problems comes from the reader itself: errorString plus "(line N)" from lineNumber. I use it when ReadTrendItemList or ReadTextOnly fail, when the section loop stops with an error, and when the trailing well-formedness pass fails. One thing still needs a look. I should confirm that those two helpers return false only when the reader has an error. Otherwise the reason would be an empty message with a line number.

For the displayed texts, I will read the attribute as a QStringView and cut it to kMaxTrendText UTF-16 units. Cutting at a fixed index can leave a high surrogate at the end, which would then convert to a broken character. So if the last kept unit is a high surrogate, I drop one more. The cut applies to Title, Caption and Unit, which are only shown. Tag stays whole, because it names a point on the server and a shortened tag would point somewhere else.

Tests should cover several cases. A file one byte over the limit is refused with the size reason. A file with a DOCTYPE is refused even if its root is correct. A wrong root names the missing element. A malformed body gives the reader's message with the right line. A caption built so the cut falls inside a surrogate pair comes back one unit short, with no lone surrogate. On screen, the label names the file after a partial load and disappears after a good one.